The alarm lists only know three layouts: a simple alarm "YYYY-MM-DD HH:MM - message", a monthly "DD - message" and an annual "MM-DD - message". There is no way to say "every weekday at 07:05" or "Saturdays and Sundays at 10:00" without writing many one-off lines. I want a weekly alarm written "HH:MM DAYS - message", where DAYS are ISO weekday digits from 1 (Monday) to 7 (Sunday). A weekly line must be recognised when reading the lists. The panel and the command line's --add must both accept it. Both must refuse a bad weekly line with the same alerts as the other layouts, plus an alert of its own when no day is given.

Right now each layout in LAYOUTS has a fixed pattern string such as SIMPLEPATTERN, with 'd' standing for a digit. There is also a reader that checks that the values are real. newalarmkind and checknewalarm use follows(line, entry.pattern) to tell the kind. checknewalarm takes strlen(pattern) as the point where the message begins. That works because every date so far has a fixed width. A weekly line does not: its days run from one digit to seven. So one pattern string per layout cannot describe it. The engineer needs something that can measure the line's shape.

I'll replace the pattern field with a layoutshape function. It returns the length of the fields plus the separator, or 0. The three old layouts keep their behaviour through fixedshape, which wraps follows and strlen. weeklyshape matches "dd:dd ", then takes any run of digits, then requires SEPARATOR. It accepts digit values it will later reject, and it accepts zero days. That split is deliberate. newalarmkind only decides which list a line is meant for. checknewalarm can then give the real reason it fails. One alternative is to add a second, variable-width pattern syntax to follows. That would make a small matcher more complicated just for one case, so I prefer shape functions.

The reader gains an int* days out-parameter. The existing readers ignore it. readweekly holds the hour to at most 23 and the minute to at most 59. It requires the day digits to rise strictly, each from 1 to DAYSPERWEEK, and sets bit day-1 for each. It returns 0 when no day was read. Strictly ascending order means each day appears once, and two lines for the same days read the same. So "21" and "133" are refused, as are "0" and "12345678". readalarmline copies days into alarmline and clears it on LAYOUTNONE. The order of entries in LAYOUTS still matters, and it is safe. A weekly line starts "dd:dd", so it cannot match the simple, monthly or annual shapes.

checknewalarm keeps the documented order: empty message, too long, then no day, then a date or time that does not exist, then the past. The no-day case is exactly a shape length of WEEKLYTIMELENGTH + SEPARATORLENGTH. It returns NODAYMESSAGE, which needs declaring in the header. The LINEMAX check still applies to the whole line. That means each extra day takes one character from the room left for the message.

For composing, I'll pull the truncation and line-break handling out of composesimpleline into a local appendmessage. composeweeklyline can then share it. It writes "%02d:%02d DIGITS - ", and with no days chosen it writes a line with no digits, which checknewalarm refuses. LAYOUTSDESCRIPTION also needs the weekly form added. Outside this file, the header needs LAYOUTWEEKLY, KINDWEEKLY, hasweekday and the days field. The usage text and the counts also change. The panel, the service's scheduling, the export sections and the "when" text will all need a look to handle the new kind.

Tests should pin down the following. Valid and invalid weekly lines: 24:00, eight digits, day 0, no day, descending days, repeated days. composeweeklyline turning a line feed into a space and producing "07:05 12345 - get up". NODAYMESSAGE for a composed line with no days. EMPTYMESSAGE and NODATEMESSAGE for the weekly kind. The length limit with one day and with all seven, so the message room shrinks by one per day.